The main window has no place to see summary statistics of the ledger. Users have to scroll the list and count by hand. Please add a statistics report tab to the page control, placed right after the first tab, showing the Chinese title "统计报表". Its figures must follow whatever the list currently holds, including after a reload, a search or a date view. If the database cannot be opened, the tab must not keep using a dead connection.

Today TForm1's constructor builds the tabs from the UI file, sets up the status bar and then sizes the window. The about tab sits at index 2. I want the report page built in code and inserted at index 1 of PageControl1. That pushes "关于" to index 3, so the existing test that checks the about tab's title has to move from 2 to 3. I'll create the page in its own setup method right after setupStatusBar, give it an object name so tests can find it, and pass it ADOConnection1. Building it in code keeps the page self-contained and leaves the form file alone.

The main risk is stale numbers. Every reload, search and date view replaces ADOQuery1's result and emits layoutChanged. Rather than counting on each of those signals, the page should only be marked stale and then count again lazily the next time it is shown. The page's status text goes to panel 4 through setPanelText, which replaces the whole panel text. In FormCreate's failure path the queries are detached before ADOConnection1 is reset, so the page needs its database set to null at that same point, or it would hold a dangling pointer. Tests should pin down the new tab index and title, the about tab moving to index 3, and a recount after layoutChanged.